The comparison window's figure definitions say you can set your loans against one offer only. The comparison now takes one to three offers, so the help text should say so. It should also explain how the cheapest way is picked and shown: the "(costs least)" heading, how ties are broken, and the line that says how much it saves.

The figure definitions table describes the View &gt; Compare with an offer group. Its introduction still says the loans are set against "one offer with its rate, term, points and fees, both ways in whole cents". With up to three offers, "one offer" and "both ways" are wrong. I'll reword the introduction to "one to three offers, each with" and "every way". Nothing in comparisonDefinitions explains how a cheapest way is chosen. I'll add an entry, "The way that costs least", and place it after the entry about clearing the loan at the end of the years kept and before "Why the blended rate differs". That keeps it next to the horizon cost it relies on.

The entry has to state the rule exactly. It applies only with two or three offers. The cost over the years kept decides, and without those years the total paid decides. A tie goes to keeping the loans, then to the earlier offer. I should check this wording against the code that actually picks the winner and writes the summary line, because I'm inferring that behaviour. Both strings use QT_TRANSLATE_NOOP under the "FigureDefinitions" context, so translation files probably need updating. A test could check that the definitions list includes the new entry and that the introduction no longer says "one offer".